When an export is interrupted, files it leaves behind are not cleaned up well. Today an export to a target removes only hidden files a killed converter left beside it. It misses those left by a save killed with the program, and it could delete a file another save to the same target is still writing, or a link that happens to match the pattern. Only abandoned leftovers of either kind should go, at every export to that target. Export paths should come from the one folder opened for this export, not be looked up afresh at each step.

At present this file has its own clean-up, removeUnfinishedOutput. It builds a byte stem from "." plus the first 200 bytes of the target's encoded name plus ".nconvert-". It lists hidden files in the target's folder and deletes every entry that starts with the stem and is exactly six bytes longer. The listing uses QDir::Files, which probably also returns links to files, so a link whose name fits would go too. Nothing checks whether a matching file is still being written by someone. Leftovers from a killed save, which carry an ".orvane-" tag instead, are never touched. It is called just before the converter runs and again when the converter fails.

Instead of widening this local copy, I will call one shared clean-up, removeAbandonedBeside(target), and delete the helper here. The replace code already knows how a writer places its hidden file beside a target, and the matching clean-up, removeAbandoned, should live next to it. That way the naming rule and the rule for telling an abandoned file from one still in use sit in one place. removeAbandonedBeside probably applies that clean-up for both the converter's tag and the save's tag. It has to leave links alone, leave names of any other length alone, and never take a file a live writer still holds, from its creation to its rename.

The second need is where the export's own files live. Today the code calls converterPath(), temporaryBmpPath(), exportLockPath() and checkExportFolder() at each step, so every step resolves the location on its own. I will open an ExportFolder once at step 128, take the lock at its lockPath(), and pass that object down. files.check() runs before deploying the converter, before writing the picture and before running the converter. exportTarget takes the folder as a parameter, so the refusal to write over the converter, the temporary BMP or the lock file compares against the paths this export actually uses. The private-folder code elsewhere now chooses between a runtime folder and a cache folder, so the location is no longer a fixed thing to ask about globally.

One edge case is step 114, which checks the chosen path before anything else happens and before the real folder is opened. There I open a likely ExportFolder only to learn where the files would go. If opening raises AppError, I swallow it and fall back to checkSaveTarget(chosenPath).path. The failure surfaces at step 128, where the export makes its folder, so it is not reported twice. The check at step 152, right before the converter runs, uses the real folder.

The error message for a missing converter and the conversionFailure text now take files.converterPath(). The final delete at step 156 does the same. Temporary BMP handling keeps its shape but reads the path from the folder.

The tests need to pin down the new behaviour. The export test's stale-output case should also plant an ".orvane-" leftover of the right length and keep one that is a byte too long. It should add a link with a matching name and hold a hidden file open through a live replace::Beside writer during the save. After "Done.", the stale files are gone and the others, the link and the open writer's file remain. The FileGate in the killed-converter test has to watch the folder the test sets up, not a path from the old global helper. The replace tests should cover removeAbandoned directly and run it in a loop against repeated replaceWith calls, expecting no failures and no stray entries.